There is no way to check a car's period for inconsistent data from the main window. Examples are business km that don't fit the odometer readings, readings that go down, trips without a fuel price, and implausible daily km. Users need a check command next to Reports, so they can find and fix problems before printing a trip log.

The main window builds its command items with addItem in a fixed order: manual booking, generation, reports, export, import, backup. RefreshMainWindow enables each item from the state flags, and Reports follows m.reports. A check window now exists for a car's period, and the command-window table opens it for menu::Check. The menu name constant exists too. But the main form never creates the item, so nothing can launch it. I add it directly after Reports, since it is a reporting task. I don't add a new flag. The check reads the same trips, refuellings and readings that reports need, so I enable it from m.reports as well. A separate flag would probably just duplicate that condition.

Edge cases: items[menu::Check] must exist before RefreshMainWindow indexes it. Adding it in the constructor alongside the others covers that. A test should pin down that the item exists, sits between Reports and Export, and is enabled or disabled together with Reports. It should also confirm that clicking it opens the check window through the command table.